The word "spec" means two different things in the tovcalc sources. The option table's rows are OptionSpec, looked up with SpecOf. The text given to --sweep is also called a spec, both in SweepAxis::Parse's parameter and in the loop that feeds it. So `SpecOf(*id)` sits right beside `spec`, the sweep text, and a reader has to stop to work out which is which. I want each concept to have its own name: one for an option table row and one for the NAME=START:STOP:STEP or NAME=A,B,C text. Behaviour, error messages and the command line should stay exactly as they are.

Today SweepAxis::Parse takes a `std::string_view spec`. It splits it at '=' into a name and values, resolves the name through RequestOptionNamed, and then asks `SpecOf(*id).value_name.empty()` whether the option is a flag. Every error it builds quotes the whole input through `std::string(spec)`. The same function holds two unrelated "specs": the user's sweep text and the option table row. The header comment, "The sweep of a spec", never says what shape that spec takes.

The clash is only about names. I could rename either side. The sweep text is local to a parameter, a loop variable in RunBatch and a structured binding in the sweep test. Renaming only that side would leave `OptionSpec`/`SpecOf` still reading as a general "spec" vocabulary. The table rows are plain entries of `kOptions`, so I rename both sides. The struct becomes OptionEntry and the lookup EntryOf. The sweep input becomes `text`, and the header comment spells out its forms, NAME=START:STOP:STEP or NAME=A,B,C. I considered `axis_text`, but `axis` is already the local SweepAxis being built, and plain `text` reads fine beside `name` and `values`.

The table rename spreads beyond this file. I need to cover the struct declaration and the extern `kOptions` array type, the lookup's definition and the comment above the static_assert. I also need every caller: the short-name and long-name searches, TakeValue, CheckMark, ApplyRequestOption (its local `spec` becomes `entry`), RequestOptionNamed, the JSON echo writer, the CSV header and line writers, and the option sort in RunBatch. In RunBatch an inner loop already binds `[id, text]` from `sweeps->Combination(c)`. That sits in a separate loop that runs after the loop over `settings.sweeps` has ended, so naming that loop variable `text` neither shadows nor collides. I should still check that it compiles cleanly under the project's warning flags. Whatever else names `OptionSpec` or `SpecOf`, such as the manual page test or help printing, still needs a search, because any leftover reference breaks the build rather than misbehaving.

Edge cases are about not changing anything by accident. The error strings must stay byte-for-byte the same. They concatenate the input text, the option name and fixed wording, and only the variable feeding them changes. I also have to keep `flag` computed from the table row's `value_name`, since it decides both the list-versus-range branch and the true/false check on each cell.

Tests need no new assertions. The existing sweep cases already pin the parsed values of lists, ranges and flags, and the bad inputs such as "idc", "idc=1:2", "bogus=1,2", "json=1" and "metric=maybe" must still be rejected. In the test I only rename the binding to `text`. A clean build plus those tests passing unchanged is the evidence that this is purely a renaming.